Fetching new closes for a history is too lenient. When the source revises one of the history's recent closes, older rows are quietly skipped. A long break between days only gets a note. A close far from the one before it is taken without question. An unattended fetch should refuse all three by default. The user should be able to allow each one knowingly with `--allow-gap` (more than 10 calendar days between days), `--allow-jump` (a close more than 30% from the one before) or `--accept-revisions` (revisions within the last ten dated days). The import code should go back to only reading price files.

Today this file does two jobs. It reads a price CSV, and it merges that CSV into an existing history. append_from_csv reads the rows and settles the order of day and month. If the file leaves that order open and the history has dates, it finishes and merges the file both ways. It then keeps the reading whose first new day comes soonest after the history's last date and adds a note explaining the choice. append_closes does the merge itself. It refuses a row inside the history that is not one of its days, or whose close differs to the cent. It dates undated trailing closes from the next rows. It notes a gap longer than kLongGapDays and drops the oldest closes beyond kDays. ImportOptions::held_from lets fetch drop rows before a day, so old revisions never reach that check.

The problem is that these rules are fixed inside the reader. Fetch wants different rules. It should refuse a long gap instead of noting it, refuse a big jump, and treat a revision as an error that the user can override. Adding those switches to ImportOptions would keep widening a reader with merge policy. So I am moving the merge out to its own header, engine/merge.h, which the import header will name. The import side is left with one question: what the file says, read one way or both ways. held_from goes away, along with AppendedHistory, kLongGapDays, append_closes and append_from_csv. cents goes too, since only the merge used it.

What the merge still needs from here is the reading itself. I am adding read_price_readings, which fills a PriceReadings. When the file's dates or options.day_order settle the order, it holds one PriceReading. In that case a failure in finish returns false with the error, just as parse_price_csv would. When the order is open, it holds two readings, month first and then day first. Each keeps its own ok flag and error, and the function still returns true, because whether a failed reading matters depends on the history. For the note that names the chosen reading, the merge needs the date as the file writes it. I am keeping each row's line and date text alongside the readings, and written_date finds the text for a line, giving an empty string when the line is not kept. Those lines and date texts are only kept in the two-reading case, and the note is only needed then.

The old code read both ways only when the history had dates. The new function has no history, so it reads both ways whenever the order is open. The caller then decides what to do with a history that has no dates. close_value must leave the anonymous namespace because the merge falls back to it when an ImportedCloses has fewer values than closes. The header declares it as the history reader's value of a close text.

Elsewhere, fetch gains the three flags. It loses kOverlapDays, loads the history's dates in a leading-match mode so the source can date the rest, and passes the request into add_to_history. The import tests drop the held_from case and need merge.h for the append cases, which now exercise the merge. The section comment at the top of this file has to describe both readings, not appending.

A test should pin down several things. A file with settled dates gives exactly one reading, with ok set. An open file gives two, month first then day first, with a failing reading kept alongside its error rather than failing the call. written_date returns the written text for a listed line and an empty string otherwise. The merge tests should cover refusing a gap, a jump and a revision by default, and accepting each one with its flag.